When system codecs are switched on, the viewer opens pictures in any format an installed system decoder handles. Setting such a picture as wallpaper still fails, though, because the wallpaper conversion to a BMP file only knows BMP and JPEG. Any picture the viewer can show should also be convertible to a wallpaper BMP, reduced to fit the screen the same way BMPs are. Its transparent parts should come out black, as they look on screen. This matters because users expect "set as wallpaper" to work on whatever picture they are looking at.

Today ConvertToBmpFile switches on PictureKindOf and handles two cases. Bitmap goes to ConvertBitmap, which loads the file itself through Bitmap::LoadFromFile, and Jpeg goes to ConvertJpeg, which streams rows through libjpeg at a reduced scale chosen by a local CoveringScale helper. Elsewhere PictureKindOf now gains a System kind whenever system codecs are in use and the extension belongs to an installed decoder. Such a file gets past the picture-name checks but has no case here, so conversion for it has no path.

A system picture is loaded whole into a Bitmap by LoadSystemPicture, composed over a background colour. After loading it is exactly the in-memory DIB that ConvertBitmap already reduces and writes row by row. So the simplest fix is to make ConvertBitmap take the loaded bitmap rather than a path. The Bitmap case then passes Bitmap::LoadFromFile(picturePath), and the System case passes LoadSystemPicture(picturePath, RGB(0, 0, 0)). Black matches the default background of LoadPictureFromFile, which is what the screen shows. I could write a streaming, JPEG-style path for system formats, but decoders vary and LoadSystemPicture already gives a DIB. Reusing ConvertBitmap keeps the reduction, top-down handling and writer in one place. I take the bitmap as a const unique_ptr reference, so the caller's temporary lives through the call. I also update the comment to say the function covers both sources.

Separately, CoveringScale now lives next to DecodeJpeg, taking plain widths and heights, because the new SmoothingScale used by JpegPicture::Draw builds on it. I drop the local copy and call the shared one with header.width, header.height, reduced->width and reduced->height. Its logic is unchanged: the largest of 2, 4 and 8 whose rounded-up size still covers the target both ways, else 1. I also include wic_picture.h for LoadSystemPicture.

Tests should convert a system-format picture, say a PNG with an alpha channel, while system codecs are on. The written BMP should have transparent pixels black, and it should be reduced to the largest size just as a BMP of the same dimensions would be. With codecs off, the extension should stay None and conversion should fail as before. Existing BMP and JPEG conversion results, including the chosen JPEG scale at boundary sizes, should not change.